On a multi-floor site every floor covers the same coordinates, so each position update offers the event generator every zone whose box contains the point, on every floor. Almost all of those zones belong to other floors and are evaluated for nothing. The position path should be offered only the zones of the object's own floor, plus any other zone that still holds a record of the object. Without that, a leave could be lost. An object or zone with no floor should meet only the zones that hold its records. No zone that contains the position on the object's own floor may ever be missed.

Today zones_index keeps one r-tree, m_index, with each zone's box stored in m_indexed_zones. append_zones_by_position queries that tree at the object's position, or its last position, and appends every zone whose box contains it. events_generator::collect_candidates takes that list as it is. So the candidates for a tag on one floor include every zone stacked over the same area on all the other floors. Each of these is then checked, although the object cannot enter or leave it from there.

I could keep the single tree and drop the zones of other floors after the query. But the cost is in the query itself, which walks every box at the point. So I want one tree per sublocation, keyed by sublocation_key: a hash of the sublocation text forced to be neither 0 nor 1, with 1 for no sublocation. A position then searches only its own floor's tree. append_zones_by_position stays a query over all trees, so get_zones_by_position keeps its meaning. A new append_candidates_by_position takes the object's get_recorded_zones as well. It adds the zones of other floors, or of none, only when they are in that list and still around the position. That second condition matters: a zone that merely holds a record, with the object far away, must not be offered here. The leave for it is probably found through the related and recorded paths in collect_candidates, which I still need to check. collect_candidates then passes get_recorded_zones(object) to the new call. The recorded_zones alias moves up in the header so the new declaration can use it.

The edge cases are about floors changing. A zone whose sublocation changes but whose box does not has to be moved into the other tree. So on_zone_update compares the filter along with the box before it returns early, and unindex removes the entry from its old tree, dropping that tree once it is empty. on_zone_delete goes through the same unindex. An object with no sublocation has no own tree to search, and a zone with no sublocation sits under key 1. Neither is offered unless a record ties the two together, which I believe is the right reading for a floorless thing.

Keep-in zones only need to follow the floor rule. A keep-in on the object's floor is offered, and one on another floor is not. I assume keep-in membership reaches the generator through the related zones rather than through position, but I should confirm that before relying on it.

In the tests I add a small candidates helper that builds the recorded list from uids and calls the new method, and an on() helper for zone_options with a sublocation and a type that defaults to room. The tests should show several things. With two floors of identical rectangles, found() still returns all four zones while candidates() returns only the object's floor. A held zone from another floor is added, but not once the object has moved away. A floorless zone shows up only when held, and a floorless object gets only its held zones. Moving a zone to another floor with the same box makes it appear for the tag there and disappear for the tag on its old floor.

The randomized test, which checks that no containing zone is ever missed, should spread its polygons over sl01 and sl02. It keeps the check on the unfiltered set and adds one: every containing zone on sl01 must appear among the candidates. That assumes tagA is filed on sl01 by the fixture, which is probably the default in object().